The transactions view (`--transactions`) gets two things wrong. A read line prints the raw read address, such as 43, instead of the device's address, 42. The write and the read-back of one register therefore look like two different devices.

The register width also comes only from the view's own setting. A script sent with `send` that switches to 16-bit registers with `regbits 16` has its pointer writes and reads decoded as 8-bit, unless the user also passes `--reg-bits 16`.

Each line should name the device by its write address and show the register the way the command that made it addressed it.

Today the transaction lines decode each message from two things: its raw address byte, and one register width taken from the view options (`registerBits`, set by `--reg-bits`). A read therefore shows its odd address: the CLI test expects "43 R reg 12 80 E7" right after "42 W reg 12". A script run with `send` never passes its own `regbits` setting into that view option. When a script addresses a 16-bit sensor at 20, its expect's pointer write and read would come out as 8-bit registers.

The root cause is that the view guesses the width after the fact, from a single global. One alternative is for `send` to push the script's width into the view option. That breaks as soon as a script, or a bus, mixes an 8-bit device at 42 with a 16-bit one at 20. The width belongs to the command that issued the transaction. So the record probably needs to carry the command's register format on each entry, and the line formatter should prefer it over the view option. The device address can always be shown with the read bit cleared.

Some edge cases need care. A bare read with no pointer write before it should still show just its data, now under 42. Transactions without a noted command still fall back to the view's width. The existing expectations for raw reads and 16-bit reads in the transaction text tests need their addresses updated from odd to even. Entries built by hand need the new command field.

For this CLI test, I turn the 16-bit case into a table. One case is the existing `--reg-bits 16 write 20 0100 01`. The other is `send` of a scratch script, "device 20 / regbits 16 / expect 0005 01", with no `--reg-bits` given. I expect "20 W reg 0005 ACK" followed by "20 R reg 0005 01 ACK", and an acknowledged status. Each case gets a fresh simulated port and clock. I compare only the leading part of stderr, and include stderr in the status failure message so a script problem is visible.